The star search compares every local maximum against one fixed threshold. In a field with a sky gradient, the bright side fills the list with sky bumps, and real stars on the faint side are missed. Callers need a way to give a per-pixel sky level, so that a peak counts only if it rises the threshold above its local background, and is ranked by that height. Callers that already hold the star signal should also be able to run the search without it being computed again.

Today FindStarCandidates builds the signal with StarSignal, then LocalMaxima keeps every pixel whose value exceeds search.threshold and is not beaten by any of its eight neighbours. The value stored is the raw signal, so ranking follows absolute level, and a sloping sky simply wins. I'll add an optional background pointer to StarSearch, a width-by-height row-major vector. When it is set, a pixel must exceed threshold plus the background at that pixel, and its stored value becomes the signal less that background, so brightness means height above the sky. When the pointer is null, the base is zero and behaviour should not change. Using a pointer keeps the struct cheap, and existing callers keep working as they are.

I'll also add an overload that takes a precomputed signal, and the original overload will forward to it. The demo can then compute the signal once and reuse it. The overload has to reject a signal or background whose size is not width times height, and return empty rather than read out of bounds. Tests should pin down three things: a gradient field where stars on the faint side are found, values that are background-subtracted, and empty results for vectors of the wrong size.